Dictation on Linux hands the host a run of lowercase dictionary words with no sentence capitals and no end marks, so the result reads like a word list rather than written text. Speech with a clear pause between sentences should come out as sentences: each one starting with a capital and ending with a mark. Partial results should already look the same as the final text, so the text on screen does not suddenly change its look when dictation finishes. A Linux dictation test should cover this with real speech.

Today the decoder builds its text by asking for the hypothesis string and joining it onto earlier utterances with single spaces, in `text()` and in `endUtterance()`. That string is only words. It carries no timing, and it leaves filler tokens indistinguishable from real words. There is therefore nothing to mark where one sentence ends and the next begins. The decoder is moving to per-word results with start and end frames, a filler flag, and a count of heard frames, so pauses can be measured. The formatting that turns those into sentences probably lives in the code that sends partial and final messages, and I still need to check that it runs on partials as well as the final. Capitalizing only the final text would be the simpler route, but the text would then visibly change at the end, which is exactly what I want to avoid.

Because the transcript now has capitals and marks, the sample helper's `wordsOf` has to compare bare words. It should strip trailing `.,?!:;` and lowercase each word, or else `expectRecognized` fails on formatting rather than on recognition.

The new test joins two LibriVox samples with one second of silence (`kSampleRate` zero samples) between them and dictates in en-US with the locale environment set. The final text must match two sentences: each starts with an uppercase letter or digit, contains no inner `.?!`, ends with one of those marks, and the two are separated by a single space. Any accented words fit inside the `[^.?!]*` part. Every line that parses as a JSON object with type "partial" must have text that is empty or does not begin with a lowercase letter. Lines that do not parse are skipped, parsing does not throw, and the character is cast to unsigned char before `islower`.